Background and selected-background views in the collection view, collection view cell and table view cell each repeat the same code to swap a view. Setting the view that is already installed removes it and inserts it again for nothing. All of these setters should behave the same way and leave a reassigned view alone.

Today `UICollectionView::setBackgroundView` follows the same pattern as the cell setters. It removes the old view from its superview, stores the new one, and inserts it at index 0 if it is not null. The selected-background variants do the same but insert below `m_contentView`. Because each copy removes before it compares, passing the current view again takes it out of the hierarchy and puts it back. That probably marks the layout tree as changed with no real change. Five copies also make any fix easy to apply unevenly.

I plan to move the swap into one shared helper, `replaceSubviewInSlot`, in a new `SubviewSlot.h`. It takes the slot, the new view, and a callback that does the insertion, since the placement is the one thing that differs between setters. Each setter keeps its own `setNeedsLayout` and its selection-look or background update. I still need to confirm that the helper handles a null new view, the same view passed again, and a view that already has another superview. Tests should check three things: reassigning the same background view leaves it at index 0; replacing a view detaches the old one; and a null view only removes.